Users want to paste cells copied from a spreadsheet, or from the catalogue table itself, straight into the catalogue table as edits. Today edits come in only as CSV or JSON files, and tab-separated text is not read. A pasted block should be applied with the same checks an edit file gets.

In this header, ReadCsvEdits is documented as taking comma-separated text only: a header of dump columns with entryIndex required, then one row per entry, where an empty cell changes nothing. A paste from a spreadsheet is tab-separated, so it has to be told apart. When the header line shows tabs, ReadCsvEdits should read the text with the tab separator. The doc comment then has to say this, and the .cpp should pick the separator from the text rather than always using commas. A pasted block without an edit header is different. Its cells land wherever the table places them, so there is no header row to read. For that case I am declaring ApplyCellEdits here, next to ReadCsvEdits, so it can share the CSV column handling. The per-role switch moves into a helper that both functions call.

I am not building a separate reader. The pasted cells name the same dump columns, so CsvColumnOf and the applier's checks apply as they are. ApplyCellEdits groups cells by entry in the order they were given. It calls BeginEntry once per entry and points each message at the block row and column, counted from 1. It skips empty cells. It rejects unknown columns, and it rejects an entryIndex cell that differs from the entry. Kind and name cells must repeat the entry's own.

Tests should cover these cases:
- tab-separated text is read through ReadCsvEdits;
- a cell naming an unknown column fails;
- an entryIndex cell that contradicts the entry fails;
- each error message names the cell's place.